The proceeds comparison chart gives no sign of when a scenario's plan changes something. A user comparing scenarios cannot tell which month a change starts in, and months show only as M-numbers. The chart should mark those months, name the changes in the month's tooltip, and label months by calendar month when the baseline's start month is known.

Today ComparisonChart's setData draws the series and bands and places the x ticks straight from xTicks. It keeps nothing about plans, and its tip reads only the graphs. If there are no graphs, toolTipAt returns nothing. CashChart and ProjectionChart are gaining plan marks and calendar names through the shared PlanMarkLines helper, so this chart should use that helper too rather than draw its own lines. The dual analysis builds the marks for every scenario, colours them, sorts them by month and hands over the baseline's startMonth. The chart therefore takes a ready list through setPlanMarks instead of taking plans directly.

Marks and the calendar start can arrive after setData, so I need to store the ticks in ticks_ and redo setTicksAt with start_ whenever either one changes. When nothing is drawn, a pointer over a mark should still get the mark's text. monthTip should add the mark text to comparisonChartTip, which now also takes the start month. Tests should check that planMarkLines holds the marks. They should also check that month tips and tick labels use calendar names when a start is given, and that a tip over a mark works with no data.